When a clip's placement rectangle has fractional coordinates, saving and reopening the project changes it slightly. For example, 123.4567891 comes back rounded. A saved rectangle should read back as exactly the same doubles, so that a dragged placement survives save and open unchanged.

Today rectText formats each of x, y, width and height with plain QString::number(v). That call uses 'g' notation with a default precision of 6 significant digits. 123.4567891 is therefore written as 123.457, and 320.000001 collapses to 320. The text is then parsed back, and the rect comes back subtly wrong. I don't want to fix this with a large fixed precision such as 17: that would turn 0.1 into long or noisy output, and it would change the look of every saved file. QLocale::FloatingPointShortest with 'g' gives the shortest string that round-trips exactly, and integers stay bare. So I'll route all four values through one small helper.

Edge cases are negatives like -0.1 and tiny values like 1e-7, which 'g' writes in exponent form. The parser that reads "x: …, width: …" text probably needs checking to confirm it accepts exponents and signs. The test should compare the reloaded previewRect with exact equality, not fuzzy equality, and also confirm that the section text round-trips identically.